The program has no way to reveal a file or folder in the desktop's file manager. We need that ability, for example showing a video's location from the dashboard, so users can find their files without hunting for them. It should also be fakeable in controller tests.

The services interface the controller depends on exposes status bar, windows, other windows and a login-item flag, but nothing for the file manager. I am adding a fileManager() accessor returning a FileManager reference. The real ProgramServices builds a FreedesktopFileManager lazily on the session D-Bus and passes it a fallback that opens the folder through QDesktopServices. That fallback is probably there for desktops without the freedesktop FileManager1 service. This matches how the other services are created on first use. The same change adds lazily built VideoThumbnails and hands them to QtShellWindows::Services, so the pages can show video stills.

Since fileManager() is a pure override on the services interface, this test fixture's fake services must also implement it. I am giving the fixture a FakeFileManager member and returning it from fileManager(), alongside the existing fakes. That lets tests check which paths the controller asks to reveal, without touching D-Bus or a real desktop.